A merge of many logs keeps every part's output buffers, decoder and track places in memory for the whole survey, even though each part only waits with its results. Memory should not grow with the number of waiting parts. An interrupted merge should also report clearly that nothing was merged.

Today OutputFile allocates its kBufferSize buffer in the constructor, and data_ holds it for the object's whole life. A part of a merged survey holds three OutputFile objects, sightings_out_, rows_out_ and track_out_, and stays alive until the merge runs. So every waiting part pins three buffers it will never write to again. The simplest fix is to tie the buffer to the open file instead of to the object. I allocate it in Started when opened is true and data_ is still empty, so a start while the buffer is still held does not reallocate. I release it in both Close and Abandon. Both end paths matter. Close releases the buffer after target_.Finish has run, and Abandon also clears used_, so nothing stale can be flushed later.

Writing to a closed file must not touch a null data_. That probably holds already, since failed_ or the closed target guards it, but I will check it. In the same spirit, MapPart::Finish drops decoder_ and calls track_.Forget(). GpsTrack needs its own points_ counter so that Points() stays correct after the places are released. The CLI should report an interrupted merge part as a read interruption and always print the not-merged message. A test should pin that down by interrupting a merge partway through and checking the messages, the untouched outputs and that no temporary files are left.